Effects compiled against the standard effect headers do not work correctly with our host, because several of our declarations disagree with what those effects expect in memory. The most serious case is the parameter record: its fields are in a different order, so an effect reading a slider, a point or an arbitrary parameter reads the wrong bytes. The audio, custom-UI and pixel-format declarations are also loose or differ in width or signedness. I want the header to match the binary layout and types that real effects are built against, so unmodified effect binaries load and read their parameters correctly.

Today `PF_ParamDef` starts with the value union `u`, then `param_type`, `name`, the UI fields, `flags`, and puts the `uu` id/change-flags union last. An effect binary compiled against the real layout expects `uu` first, then `ui_flags`, `ui_width`, `ui_height`, `param_type`, `name`, `flags`, a reserved long, and the value union last. With our order every field offset is wrong. No amount of host-side logic fixes that, so the struct itself has to be reordered, and the reserved `unused` long has to be added so the union lands where effects look for it. The change-flags member of `uu` also gets its own `PF_ChangeFlags` typedef rather than a bare `A_long`.

The smaller records have the same kind of fault. `PF_ArbitraryDef` declares `id` as a long followed by a short `pad`, which shifts both handles. It should be a short id plus a short pad, and the handles should be typed as an arbitrary-data handle alias. `PF_Boolean` should be a signed char, `PF_FSliderFlags` unsigned, and `PF_PixelFormat` a signed long. `PF_SoundWorld` is four reserved longs today. Effects that read audio expect a format-info record (a double rate, then channel count, format and sample size as shorts), a sample count, and a data pointer. So I spell those out instead of leaving padding of the wrong size.

The pixel-format constants currently go through `PF_FOURCC`. I need the value to put the first character in the low byte, and I'd rather not change `PF_FOURCC`, because other four-character codes probably depend on its current packing. I still need to check that packing. So I give pixel formats their own packing macro, which casts each character through `A_u_long` before shifting so the top byte cannot overflow a signed type, and then casts the result back to the format type. I also add a comment stating the byte order so nobody "fixes" it later.

The interact callbacks keep their slots and order, but their types get tighter. `register_ui` takes a custom-UI record, which I declare as an opaque block of eleven longs since this host draws no custom UI. The audio callbacks use an opaque `PF_LayerAudio` handle, a sample pointer, and an unsigned 16.16 rate in place of the plain long. The entry-point typedef gets renamed to the filter-proc name and takes the `PF_ParamList` type. Every place that names the old entry-point typedef or implements these callbacks must change with it. That includes the host's audio and register-UI implementations and whatever loads the module's entry point; I have to find each use. The suite files are moving to `Call&`-based entry points with boundary handle checks at the same time, so their signatures change too. This header change has to build alongside that work.

The edge cases are mostly about size and alignment. The arbitrary record must come out with its handles where effects expect them. The sound world's double inside the format info affects alignment of what follows. The opaque UI record has to be exactly eleven longs. The sign change on `PF_Boolean` matters wherever the host compares a boolean against a value that does not fit in a signed char.

A test should pin the layout with static assertions: `offsetof` for every `PF_ParamDef` member in order, the size of `PF_ArbitraryDef` and of its handle offsets, the size of `PF_Boolean`, and the sound-world layout. It should also check that the ARGB32 constant equals the little-endian packing of 'a','r','g','b', which is 0x62677261, and that the other three formats follow the same rule.